When an import is run from the command line without --replace, the closing note always says that --replace writes over the days that were kept. Sometimes those days sit in a file that cannot be written over, and then the note points the user at an option that is refused. In that case the note should say that the days cannot be replaced, and why.

After a successful Commit without replace, RunRecordCommand prints the imported lines. If job.Written().Held() is above zero, it also prints a fixed note recommending --replace. The import job now checks during Inspect whether Replace would hit a file it may not write over, such as one that was read only in part. It stores the reason, exposed as ReplaceRefusal(), and Commit with replace refuses up front when that reason is set. So the fixed advice can now send the user into a command that is certain to fail with "Nothing was imported".

I am keeping the existing condition (not replace, and held above zero) and only choosing the wording. When ReplaceRefusal() is empty, the old sentence stays as it is. Otherwise the note says the kept days cannot be written over and appends the refusal text. The import dialog does the same thing by not offering Replace. Other hints in this command may need a look too. For a test, a CLI run over a partly read file holding a replaced day should print the refusal and no --replace hint.